When a statement is checked against the wrong period, the "txn_dates_in_period" note lists every out-of-period transaction by number and date. On a large statement that means tens of thousands of entries in a message meant for a person. The note should still give the total and the period, name only the first few rows, and say how many more there are.

Right now `txn_dates_in_period_check` goes through every row, skips undated ones and ones `period.holds`, increments `outside`, and appends "transaction N (date)" to `rows` every time. The note then becomes the count, "row(s) dated", `period.describe()`, and that whole list. If the period is wrong, every row lands outside it, so the note grows with the size of the statement. I still want the full count, and `counted` is built from `outside`, so the loop has to keep counting past the cap. Only the appending should stop. I'll add a constant `kRowsNamed` of 10. The loop does `++outside` first and skips the append once it passes that limit. After the loop, if the count is over the limit, I'll append ", and K more". I'm deliberately not breaking out of the loop early, because that would corrupt the count.

For edge cases: exactly ten outside rows should produce ten names and no suffix. Eleven should produce ten names and ", and 1 more". One should still say "row dated". Tests should check those cases, plus that `counted` reflects the full total. The header comment also needs to describe the cap.